The benchmark programs each define their own console reporter that records per-benchmark times and prints a ratio after the run. The copies have drifted apart: some record real time and some CPU time, some record adjusted times in the benchmark's display unit, one picks medians over repetitions, and each checks for missing or zero baselines differently. I want one shared, unit-consistent way to collect timings and guard ratios, so the printed comparisons mean the same thing in every benchmark.

In this audio benchmark, a local RatioReporter subclasses the console reporter and stores, for each iteration run, the CPU seconds per iteration: cpu_accumulated_time divided by iterations. main then looks up BM_AudioPass and BM_BareTransforms, requires both to be present with the bare time above zero, and prints their ratio and the share of the 2048/44100-second real-time budget. This copy works, but the same class is repeated with small differences in at least three other benchmark programs. One of those copies stores times in milliseconds, because it uses the adjusted real time and the run uses a millisecond unit, so it has to scale by 1000 at the print site. That kind of per-file quirk is what I want to get rid of.

I am replacing the local class with the shared reporter from support/Timings.h. Its find gives a timing with both cpu_seconds and real_seconds, and has_pair guards the lookup. The budget is in seconds, so the value has to be per-iteration seconds whatever unit the run displays. I need to confirm the shared helper normalises that way. has_pair should probably also reject a non-positive baseline, which is the guard the old code had here. I keep the CPU-clock choice and move its justification comment next to where the values are read. The median handling from the replay copy needs a look, to make sure the shared reporter keeps it.

The other benchmark files switch to the same reporter in the same change. A check should confirm that the printed ratio and the budget percentage are unchanged for known per-iteration CPU times. It should also confirm that nothing is printed when either benchmark is filtered out or the baseline time is zero.